The replay player carries its own hand-written copy of the game's gardens and games: each garden's screen, scripts and masks, and each game's entry word, sticker, win count and lesson. This copy has to be kept in step with the game's real table by hand, and any drift goes unnoticed. The game now writes its gardens and games into its trace. The player should take them from the trace it reads instead. A place told twice should replace the earlier one. A game whose garden was never told should be left out. Tests need a way to return to the bare learning garden.

Today `Gardens()` returns a static const vector built inline. It holds the learning garden under `kScreenHub`, then six gardens from 0x201 to 0x701. Each has a `Place` with id, name, scripts and masks, plus its `GameRow`s: the game's place, the control word that opens it ("RUFO", "KVETINY", "STUDNA" and so on), the sticker number, the win count and the lesson screen. `FindGarden`, `FindGame`, `FindPlace` and the ring presumably all read from this vector. It is a second copy of the game's own table, so every edit to the game has to be repeated here. The trace already parses garden and game lines into `TraceEvent`s of kind `kGarden` and `kGame`, so the player can learn the table from what the game tells it.

I am keeping the single static vector and making it mutable, seeded with only the learning garden. Everything that reads it stays untouched. Building a separate learned structure and merging lookups over both would only add a second path. A small `MutableGarden(sceneId)` does the lookup by scene id. A new `Learn(event)` handles both kinds of event. For a garden event it builds a `Place` from the event's screen, name, scripts and masks. If a garden with that id exists, its scene is replaced and its games are kept. Otherwise the garden is appended, so the ring follows the order the game told the gardens in.

A game belongs to the garden of its screen's family. I find that garden as `(event.screen & 0xFF00) | 1`, which matches the old table, where 0x202 and 0x203 sat under 0x201. If no such garden has been told, the game is dropped. The game tells gardens before their games, so this only discards a game whose garden never appears, not one that arrives early. The row's place name is the garden's scene name, a space, then the event's name. That gives "Garden1 NUM" as before and keeps `Describe` output like "0x204 Garden1 FROG". The event's control, number, winAt and lesson fill the entry word, sticker, win count and lesson. A game told again with the same screen replaces its row in place, so the order of games stays stable. A new one is appended.

Since the vector now changes, tests need a way back to the start. `ForgetLearned()` resizes it to one. That works only because the learning garden is always first and is never replaced by a learned garden with a different id. The comment on `Gardens()` should say this ordering. The `const auto*` loop in `FindPlace` gets an explicit pointer type; that is only for readability.

Other code still needs a look. Whatever feeds trace events to the player has to call `Learn` on each one before it resolves places. That probably means a replay's garden and game lines must be read before its first move. The data tool's required-data list drops its own garden script constants and will probably draw on the game's table instead.

The test should write a trace through `trace::Garden` and `trace::Game`, parse it back, and feed every event to `Learn`. It should then check several things. The ring holds two gardens with the right scripts and masks. A repeated 0x202 replaces the first, so its entry word and win count are the later ones and its masks are empty. A game with two scripts keeps both. `GardenOf` and `Describe` find the learned game. A 0x302 game with no told garden is absent. After `ForgetLearned` only the learning garden remains. The parse test should also refuse damaged garden and game lines, such as a line missing fields or a non-numeric sticker.